The Km60 and Tk7 decoders each carry their own copy of the same GPS-fix output logic: binding time, acceleration, speed and position columns to a run, writing km/h into both speed channels, and turning latitude and longitude into X/Y position. The copies have already drifted: one skips inactive channels, the other writes unconditionally. I'd like both decoders to share one implementation of this, so speed and position output stays the same across devices and future fixes land in one place. Decoded values must not change for either device.

Today Km60Run keeps a private Out struct (a column pointer from the run's first row plus an active flag). A local bind lambda in decode() fills it from ctx.vars and s.RunData for seven channels. ProcessGps then writes km/h into both kph and mph at fixRow, each guarded by its active flag, and does the same for the X/Y pair from GpsCoord_FractDegree. Tk7Run does the same job with bare float pointers and no active check, and its comment explains why mph gets km/h: a later GPS speed step fills the rows between samples and writes mph afterwards. Two hand-written copies of one rule is how that difference crept in.

I'll extend the shared decoder header, which I'm renaming from DecodeProgress.h to DecoderSupport.h because it will hold more than progress. It gets a ChannelOut type with a static bind(ctx, channel, runStart), and a FixChannels object built from ctx and the run start. FixChannels owns the speed and position columns and offers putSpeed(row, kmh) and putPosition(row, x, y). I'm grouping the fix outputs rather than just sharing a bind helper, because the rule "both speed channels get km/h" is the part worth writing once. Km60 keeps its time and acceleration outputs as single ChannelOut members. Tk7 keeps its own Out for its remaining channels, many of which only it uses. It also still binds mph and kph itself, so that code needs checking. Its noData handling moves down to where the SampleMatrix is needed. Anything else that includes DecodeProgress.h has to follow the rename.

Edge cases I need to handle: rows dropped early in ProcessGps must still return before any write. Inactive channels must stay untouched, which means the helper probably needs the active check. For Tk7 that check is new, so I need to confirm it doesn't leave held columns stale. Tests should decode a sample run from each device and confirm that at fix rows both speed columns hold km/h and positions match. They should also check that an inactive speed or position channel is never written and that the dropped count is unchanged.